Burst effects cost too much. After a burst has fired and its particles have died, the game still steps the emitter every frame until its run ends. Each effect spawn also builds a brand-new kit emitter and throws it away afterward. Callers need a way to tell that an emitter can no longer do anything, so they can skip stepping it. They also need a way to give an emitter back to its file so that the next spawn of the same effect reuses it.

Right now the interface offers HasParticles. That is not enough to tell that an emitter is finished. A burst layer that has not yet fired has no particles but will still emit, and a continuous layer can always emit more. So the game-side wrapper calls Prepare and Move or Update on every step, even when nothing can change. I am adding a pure virtual IsSpent to IBlazeParticleEmitter. It is true when no particle is alive and every layer is a burst that has already fired. Its comment promises that moving the emitter at that point does nothing: no particle is born and no random number is drawn. That promise is what lets a caller skip the call without changing the random sequence. Reset clears the spent state.

On IBlazeFile I am adding RecycleEmitter. It takes ownership of an emitter and kills its particles right away, and a later CreateEmitter for the same prototype hands that emitter back as if new. The check has to be strict. Only top-level emitters whose prototype belongs to this file go back to the pool. Anything else, including an emitter from another file, is simply deleted. CBlazeFile must implement RecycleEmitter, and the concrete emitter and every test double must implement IsSpent. Tests should cover that a spent emitter gets no calls while its loop and timing still advance, and that it moves again after the run restarts.